The statistic window's search panel toggle needs to collapse and restore its box, and the box height must be saved each time it changes. When the window is closed because the service is recovering from an error, it must not write its size or position over the saved placement. Without this, a bad layout left by a failed session gets stored and comes back on the next open.

The statistic window is opened through the registry as "frm_Statistic", and it keeps its layout in tbl_SysGuiPositions under paths such as \frm_statistic\boxes and \frm_statistic\window_position. The mnusearch action should start checked. Triggering it should hide the search picture Picture1_0 and write box0_height as "0". Triggering it again should show the picture and store "630". I need to check whether the toggle handler already persists the box height on every change or only when the window closes, and fix whichever side is missing.

For unload, the recovery path probably marks the window by setting its Tag property to "[error]" before closing it. Unload should look for that marker and skip saving the placement, so it does not record whatever geometry the window had during the failure. I would rather check the Tag inside the window's own unload than add a separate flag on the registry, because the Tag is what the recovery path already sets. The test should resize the window to 500 by 200, set the tag, close it, and check that the stored width is unchanged. It should also cover both toggle states, including whether the picture is visible.